The hole tab writes its parameter file with the file name and every field name typed out by hand as string literals. The balloon, tolerance and title-block tabs do the same, and the thread-prefix rule for hole sizes is kept separately in the tab code. Nothing ties these spellings and this order to the file's declared layout, so a rename or reordering on one side silently breaks the file the tool reads. Each writer should take its file name, field names and order from that one layout. The hole file must come out byte-for-byte as it does today.

Today Command6_Click builds the hole record inline. It pushes seven literal pairs like "HoleParams.outlineColor", then the rest with push_back. In between, one if/else chain on the C41 choice fills the locals f7, f8, f9, f12 and kind and sets a failure message along the way. The output spec names "mokrav4.jyd" directly. NumberCheck then takes those loose strings back as seven parameters. A file-local WithoutThreadPrefix strips one leading 'm' and then one leading 'M' from the diameter. Every field name and the file name are spelled here and again wherever the layout is declared, and nothing compares the two.

I want the names, the order and the file name to come from the hole layout header. The spec gets the file name together with kNames, and each record entry is kNames[kSomething]. With `using enum` on the Field enumeration, a misspelt field no longer compiles, which a wrong string never did. I am not building a second table of names local to this tab, because that would only be a third copy. The spec now carries the names, so the writer can probably check a record against its layout; that still needs a look in the shared params code.

While I am in the click handler, I am pulling the tangle apart. ReadHoleEntries collects what the boxes give. MissingEntry returns the first required entry that is absent. PlaceHole decides what goes into pitchX, pitchY, pattern, rowPitch and kind for each layout. HoleRecord assembles the record in the file's order, and NumberCheck takes the entries and placing instead of five strings. The behaviour has to match exactly.

For choice "2", kind is "4" when the thread depth is set. It is "6" when both depths are "0". When only the extra drill depth is set, kind is empty and kNoThreadDepth comes before kNoDiameter. For choice "3", kNoSmallDiameter comes before kNoLargeDiameter. Otherwise kNoDiameter applies, kind is the choice itself and an empty pitch becomes "-". The missing-entry message used to be computed before the refusal check but only read after it. Computing it after the refusal is therefore equivalent: a refused entry still wins, and the remember steps still run on a failed check.

The thread prefix is the delicate part. I am replacing WithoutThreadPrefix with SplitThreadPrefix(...).diameter from the layout header, so the tab and the layout share one rule. I still need to check that it strips the same way: a lower-case 'm', then an upper-case 'M', each at most once and in that order. That way "M10" and "mM10" both give "10", and the NumberCheck verdicts don't shift. The stepped hole still skips the size field with "0". The balloon, tolerance and title-block writers get the same treatment against their own headers. The build has to accept `using enum`, which is C++20.

A test should pin the hole file's exact lines for each of the three layouts, including the empty-pitch "-" and centerOvershoot "0.5". It should cover both kinds "4" and "6", the empty kind when only the extra drill depth is given, and the message precedence inside each layout. It should check that a refused entry still beats a missing one. For the thread prefix it should cover "M10", "m10", "mM10" and "Mm10", the last of which keeps its 'm' and fails the number check. A further test could hold every record's names and order against its layout's kNames, so drift shows up in tests rather than in the tool.